The command reply parser has no upper bound on how much memory a single reply can consume. Each element's text is capped, but a reply that keeps sending new elements grows the result map's arena without limit. Repeated keys still take arena space. A misbehaving or hostile peer can therefore make the process eat memory until it fails. I want a per-reply cap on the result's arena. Once a reply passes it, parsing should report an out-of-space error and keep whatever was stored so far. Later input should still be consumed so the reader's window drains and the stream isn't left stuck.

Today `parse` hands the window to `brxml_parse`, shifts the unconsumed tail to the front, and returns the tokenizer's code. The callbacks `startElement`, `endElement`, `gatherText` and `addValue` store into levels backed by `arena_`. The only limit is `VOCMD_MAX_TEXT` per element's text, which `gatherText` enforces by cutting. Nothing watches the arena's total, so a stream of many small elements grows it indefinitely. Overwriting a key does not reclaim arena bytes either.

I'll put a cap constant in the header, 64 MiB, and a sticky `full_` flag. A small helper checks `arena_->totalSize()` against the cap. The first time the cap is exceeded it logs an error saying the rest is ignored and sets the flag. I check in `startElement` and `addValue`, since those are the points where new storage begins. `endElement` and `gatherText` just bail out when `full_` is set, so no half-open state gets written. I considered aborting the tokenizer with an error from a callback instead. But the callback interface doesn't obviously support that, and the reader needs its window emptied anyway. So once full, `parse` skips `brxml_parse` entirely, keeps `used` equal to `*fill`, and drains the whole window. It returns -12 (`BRERR_NOSPACE`) when the tokenizer reported success but `full_` is set. A genuine tokenizer error still wins.

There are edge cases. The check happens before each store, not after, so the arena can overshoot the cap by whatever one element adds. With text capped per element that overshoot is bounded, and the test allows some slack. `full_` has to be cleared in `reset` so a reused parser starts fresh. Whatever was stored before the cap must stay in the map, consistent with how tokenizer errors already behave. The header comment on `parse` needs updating to mention the -12 return and that later input is ignored.

The test should feed a small kept element, then keep feeding large `<a>` elements of window-sized chunks until a non-zero code appears. It should check that the code is `BRERR_NOSPACE` and that every feed drains `fill` to 0. It should also check that a further feed still returns -12, that the log contains "the rest is ignored", and that the arena size stays near the cap. After `reset`, the early key must still read back while a later element is absent.